Reading a card file allocates a buffer of the full size limit plus one byte before any data is read, even when the file is tiny. If a caller passes a very large limit, that costs a big allocation or fails outright. Reads should use no more memory than the file needs. The behaviour for files over the limit must stay the same.

Today StdCardFileSystem::read checks that the path is a regular file and opens it. It then builds a vector of maxBytes + 1 bytes and reads into it. The extra byte is how the function sees that a file runs past the limit. So the allocation follows the limit, not the file. A generous or unbounded maxBytes means a huge vector for a small card file.

I'll ask fs::file_size first and size the buffer at min(size, maxBytes) + 1. That keeps the one-byte overshoot for files at or above the limit, and small files cost only their own size plus one byte. If file_size fails, the error_code is set and I fall back to maxBytes + 1, which keeps the old behaviour rather than failing the read. Another option is reading in chunks, but that touches more code than this.

The size could change between the stat and the read. The stream read still stops at the buffer, so the over-limit detection still works. A file that grows after the stat can come back truncated, though, not flagged. The later resize and over-limit check probably stay as they are; I still need to look at them.

Tests should pin down three things: a file under the limit comes back intact, a file exactly at the limit is accepted, and a file one byte over is refused. I also want a case with a huge maxBytes on a small file, which should succeed without a large allocation. I'll add <algorithm> for std::min.